When an NZB download fetches a segment, it rebuilds the article by copying the whole fetched body into a second buffer behind the header lines it writes. Every segment body is therefore copied one extra time, and segments can be large. The body should instead arrive already behind its header lines, so it is read in once. This must still hold when a fetch is retried or the article is missing.

Today FetchPool::Add takes only an id, a group and the commands, and Assign clears `j.f.data` before the replies are read into it. Fetched::Text(0) starts at offset 0. The NZB side then takes that body view, assembles "Path/Subject/Message-ID" plus an empty line in `article_.data`, and appends the body, which is a full copy per segment. I will let the caller hand a head string to Add and keep it on the Job. When Assign sets up the data buffer it assigns the head instead of clearing, and it records its size in a new `Fetched::head`. Text(0) then begins at `head` rather than 0, so callers that ask for text still get only the reply. Because the head is reassigned at every Assign, a retry after a connection drops mid-body starts again from the head and does not stack partial bodies. Conclude must also zero `f.head` along with the other cleared fields, so an article that no server has gives an empty Text(0).

I am making head a defaulted parameter so existing callers keep their behaviour. The NZB code still has to build the head when it queues a segment, in a new Queue helper, and Store then borrows `data` up to `ends[0]`. A test should use a server that cuts off the first BODY mid-body. It should check that `data` equals head+body exactly once, that Text(0) is the body, and that a 430 article gives empty text.